The filled "prominent" buttons (Got It and Get Started in onboarding, Start and Stop on the dashboard, OK when renaming a host) get their tinted look from a stylesheet that a free helper applies after the button is built. That look belongs to the button itself: it should be a proper button kind that carries its tint and text size from the moment it is created, with the same appearance as today.

Right now ViewStyle::makeProminent takes any QPushButton and changes it in place. It sets the font to the given pixel size, turns off autoDefault, and installs a stylesheet built from the tint: white text, no border, 5px radius, a lighter tint on hover, a darker one when pressed, and a 0.35-opacity tint when disabled. Every call site first creates a plain QPushButton and then calls the helper, so the style is a step that can be forgotten or undone by a later stylesheet. I'm moving this into a ProminentButton class whose constructor takes the tint and pixel size, with an overload that also takes the text for HostNameRow's "OK".

Since every caller moves to the class, I'll delete makeProminent and fix the header comment so it points at ProminentButton. All members still use QPushButton's clicked signal and setObjectName, so m_gotIt and m_getStarted can probably stay declared as QPushButton pointers. Icons set later on Start and Stop must still show. A test should check that a ProminentButton has autoDefault off and the requested font size, and that the object names the tests look up still resolve.